The tests for the colour window and the colour editor reach straight into the windows' public members: the two colour grids, the per-row colour lists and samples, and the OK/Cancel buttons. This ties the tests to how each window stores its widgets, so a refactor that makes those members private or renames them breaks the tests even though nothing visible changed. The tests should find these widgets the way other tests find the main view's paint box, by their object names. The behaviour they check and the assertions they make should stay the same.

Right now the ColourWindow tests click on ColorWnd->pbbc and ColorWnd->pbfc directly and read pbbc->Backing() after a repaint. The ColourEditor tests index ColorEditorWin->ColorSelect[row] and ColorSample[row] and click ColorEditorWin->Button1 or Button2. Both ColourEditor tests also iterate over the ColorSelect array as a whole. All of these depend on the window classes keeping those members public and in that exact shape. The main-window checks in the same file already avoid this with Child<TFocusPaintBox>(*MainWnd, "pb"), which looks a widget up by object name. I want every test here to work the same way.

The colour grids are built with SunkenGrid(this, column, "pbfc") and "pbbc", so they probably already carry those names. In the ColourWindow tests I can write Child<TPaintBox>(*ColorWnd, "pbbc") and choose "pbbc" or "pbfc" from c.lower. In the background test I look pbbc up once and reuse the pointer for the click, the repaint and both Backing() pixel checks. The coordinates and expected pixels stay exactly as they are.

For the editor, repeating Child<QComboBox>(*ColorEditorWin, ...) in every assertion would be noisy. I'll add three small free helpers next to the ColourEditor fixture: ColourList(row), ColourSample(row) and EditorButton(name). They build names like "ColorSelect%1" and "ColorSample%1" with QString::arg. I still need to confirm that TColorEditorWin's constructor gives the combo boxes, sample frames and the two buttons these object names. I'm naming group boxes there in the same pass ("GroupBox%1"), and the list, sample and button names should follow the same pattern. If any of them is missing, Child will fail, and the test should fail there instead of finding the wrong widget. The labels in TColorWnd now get object names too, which keeps that window consistent, though no test here uses them yet.

The loops that set every row's index can no longer use a range-for over the array, so they become a plain loop for row from 0 to 3. One edge case matters. In both tests the loop sets an index even on rows whose list is disabled, and the expected result depends on that. It gives -1 for the unused row 0 in the first test, and in the F9 test rows 0 and 3 are disabled. The lookup must still return disabled widgets. A lookup by object name doesn't care about enabled state, so the comment "even where the list is disabled" stays true. I'm keeping it.

The helpers dereference ColorEditorWin when they are called, not when they are defined. They only run inside the OnModal callbacks or after Edit returns, when the window exists. Making them plain functions in the test file is enough, and no fixture state is needed.

What the tests should keep pinning down is unchanged. Right-clicks on the upper grid set m.CurrentColor and on the lower grid set D021. A left-click at (100, 30) on the background grid reaches the main view and frames the swatch. Disabled rows show grey and yield no colour. Tags above 15 map to "Light gray". Cancel leaves chosen untouched. F9 in hires bitmap leaves the background and colour RAM alone. Only the way widgets are reached changes. Once the other tests are migrated too, the window classes can probably hide these members.